When a process is killed in the middle of a change to the bank library, such as a renumbering, it can leave a bank sitting behind a gap in the numbering, where no list shows it. Today only an instance that starts as the only one repairs the tree. An instance that starts while others run leaves the tree exactly as it finds it, so that bank stays lost to everyone. A later instance should put such a bank back where the lists can see it, and the instances already running should learn of it. Nothing else in the tree should change: unrelated files stay where they are, and missing name files are not written.

Right now `walkAndWriteSnapshot` walks the tree into `banks` and writes the snapshot of what it found. Repair happens only at creation, when the instance is alone, and `keptAside_` records only that repair. In the test, a second instance finds a bank at 5 while banks 0 and 1 exist. It leaves bank 5 where it is, and bank 2 stays absent. The cause is that the repair assumes no one else is running, so a remnant made while peers are up is not fixed by an instance that starts while they run.

I want to split the walk from the snapshot write. A new walk runs under the lock file. It first puts back what a killed change left, here by moving the bank behind the gap into the gap, and it tells the other processes. After any repair, whether from this walk or the caller's own, it makes doubled names unique. `writeSnapshotOf` then takes that walk's lists. I'm not reusing the full creation-time repair, because it is probably broader than is right while peers run. The test pins the limits: a stray `notes.txt` in the save folder stays, a `Backup` folder inside bank 0 stays, and a deleted `NomInstrument` file is not rewritten. Changes should also tell the other processes before they touch the tree, so a kill half-way through still leaves them a notice. `keptAside_` now has to gather what every repair in this process set aside, not only the one at creation.

The test should show the bank moved to slot 2 with its parameters intact, and the second instance listing Keys, Far, Later. The first instance's sync should return 0 and show the same list. The kill-during-renumbering process test also needs adjusting. A bank still half made at the kill is not taken, so fewer entries may remain on disk, and the name-taken check should only apply when the brought-in bank is actually on disk.